The GUI test sources are not laid out consistently. Trailing comments after a statement sit two spaces away in some places and one in others. Several test files also have lines that run far past the width the rest of the code keeps to. I want the test code brought in line with the project's formatting style, so that later diffs show only real changes and the tests read uniformly. Test behaviour must not change.

In this results-window test file, the trailing comments on the Viewresults_po trigger, the slope load and the Label14 and Label32 expectations are separated from the code by two spaces. Elsewhere in the test suite the same kind of comment also follows two spaces. The other test files also have long EXPECT_EQ calls, range-for headers and one-line helper bodies such as ShowsStartSelector and ShowsEndSelector that exceed the column width used nearby. The cause is probably that these files were written by hand and never passed through the formatter. I'd rather run the formatter over the whole test tree than fix each spot by eye, because that gives one consistent result and lets the formatter keep it that way.

Only whitespace and line breaks should move. The risky spots are string literals and the inline Step struct. The literals need to stay byte-identical, including the double space in "Medium  deceler. ". The struct should only be split across lines, not changed. Where a streamed message follows an EXPECT_EQ, such as the << file << " " << blue message, it must stay attached to the same assertion. No test needs to be added. The existing suite should build and pass exactly as before, and that is the check that nothing beyond layout changed.